Under an address-space or data limit, a parallel loop can still end the process or starve later allocations. The team check only reserves room for the workers' stacks. A worker whose items allocate (a Buffer, scratch tables, std::stable_sort's buffer) also gets an arena of the C library's own, and that arena is never counted. A loop that falls back to the calling thread still asks the OpenMP run time for its thread count, and under LLVM's run time that first call starts the run time up and takes room too. Both costs should be accounted for before a team is trusted.

Today team_pays(n, cost) takes a plain integer cost. It returns true when the work reaches kTeamWork, omp_get_max_threads() > 1, and may_open_team() agrees. may_open_team is the check in team.hpp for forked children, thread caps, stack size, and room under RLIMIT_AS or RLIMIT_DATA. That room check reserves only what the stacks need. It knows nothing about what the workers do once they run. A worker that allocates gets a malloc arena of its own. Under a tight address-space limit, that arena can take the room the stacks were checked against, and a later call on the calling thread then fails to allocate.

Only the loop knows whether its items allocate, so that fact has to travel with the cost. I'll replace the integer with a small Work value holding cost and an allocates bool. It will have an implicit constructor from int64_t, so every existing call site with a bare number keeps compiling and means "does not allocate". allocating(cost) gives a terse way to say the opposite, and plus() adds kSeedWork while keeping the flag. team_pays then passes work.allocates to may_open_team, so team.hpp can count arenas only where they happen. Under GNU OpenMP only loops whose items allocate pay for arenas; LLVM's run time allocates in every worker anyway.

I'll drop the omp_get_max_threads() > 1 test from team_pays. Probably may_open_team now owns the single-thread case, since it is sizing the team anyway. I need to confirm that in team.hpp before relying on it.

The second problem is subtler. When a team is refused, for_items_scratch and the flagged items() in the other kernel file still call static_share outside any region. static_share calls omp_get_num_threads and omp_get_thread_num. Under LLVM that first call starts the run time up, which is exactly the room the refusal was trying to protect. So static_share and thread_items take an in_team bool. Outside a team they use T = 1, t = 0 and touch no run-time call. Every run lambda becomes run(bool in_team): true under ORV_OMP(parallel), false on the fallback. for_rows does not need this because its serial branch never asks the run time anything.

for_items_scratch always builds Work(cost.cost + kSeedWork, true), whatever the caller passed, because a Scratch object is per-thread and allocates by construction. Callers elsewhere must declare their allocations too:
- crowd's OwnScratch per front, in both the serial test and the for_rows call.
- _check_permutation's per-thread Buffer.
- plane_prefixes' Buffer per unit. It had no cost, so it becomes allocating(kItemWorthATeam) to keep "any two items" while flagging the arena.
- The mutation kernels, which allocate only when nflags > 0. Their Work carries nflags > 0, not a blanket true.

Other uses of team_pays and the for_* helpers probably exist beyond these, and each still needs a look for allocation inside the body.

Edge cases: cost below 1 still returns false before anything else, and the bool does not change the work threshold, only the room check. n < 2 stays serial. Without _OPENMP the in_team argument is unused and must be voided.

A test should pin down three things:
- Under a tight RLIMIT_AS, a loop of allocating items runs on the calling thread and completes instead of aborting.
- The refused path starts no run time, if that can be observed.
- Serial, refused-parallel and team results are identical, since the generators are seeded per item either way.